The 16-tap polyphase interpolation routine is a hot loop. For every output sample it computes two 16-sample dot products, one against the current coefficient row and one against the next, using plain serial scalar accumulation, which limits throughput. I want this inner work to run several multiply-adds at once, portably across the compilers we build with. The outputs should match the current results to within float rounding, and callers should see no interface change.

Today `InterpolatePolyphase16` advances a 32.32 fixed-point position. It takes the phase `p` from the top four bits of the fraction and a blend weight `f` from the remaining 28 bits. It then runs one scalar loop over 16 taps that accumulates `a` against `row` and `b` against `row + 16`, and blends them as `a + f * (b - a)`. Each sum is a single serial chain of float adds. Without fast-math the compiler may not reassociate that chain, so it will not vectorize it. I plan to split each dot product into four-lane partial sums using the GCC/Clang `vector_size(16)` extension and reduce them pairwise at the end. I prefer this to SSE or NEON intrinsics, which would need one path per architecture. I also prefer it to a global fast-math flag, which would reorder arithmetic elsewhere in the project. `xi = x + i` has no alignment guarantee, so the loads go through `memcpy` into the vector type, which needs `<cstring>`. The memory read is unchanged: 16 samples from `xi` and 32 coefficients from `row`.

The one real behavioural change is summation order. Results can therefore differ from the old serial sum in the last bits. Any test that compares interpolated output bit-exactly against stored values probably needs a tolerance, and I should check for such tests. A good test compares against a scalar reference accumulated in double. It should cover every phase including `p` equal to 15, `f` near 0 and near 1, unaligned input offsets, and a small step as well as a large one.